When a page is refused because its declared encoding is one browsers do not read, the error names the encoding in lower case, not as the page wrote it. A page saying charset="ISO-2022-KR" is reported as "iso-2022-kr". The audit tool's stderr shows the same thing. Authors searching their files for the label they see in the message may not find it. The message should quote the label exactly as the page spells it, trimmed of surrounding whitespace. Detection must still treat attribute names, http-equiv values, the word "charset" and the labels themselves without regard to case.

The meta prescan lower-cases every attribute value as it reads it. In NextAttribute, both the quoted branch and the unquoted branch append Lower(s[i]) to the value. Everything downstream relies on that. MetaCharset compares the http-equiv value to "content-type" directly. CharsetFromContent searches the content value for a lowercase "charset". The charset value it hands back is already lowered. So whatever label the detection result carries has lost its original spelling, and that is why the refusal message reads "iso-2022-kr".

One option is to keep lowering and also carry a raw copy of each value alongside. That doubles the bookkeeping in Attribute for one use. I would rather keep the value as written and lower it only at the points that compare. Attribute names stay lower case, since they are only ever compared. The http-equiv check becomes Lowered(a->value) == "content-type". CharsetFromContent searches a Lowered copy for "charset" but reads the spaces, '=' and the label from the original content. This relies on Lowered preserving length and positions, which a per-character lowering does. The label that comes out keeps its case, and I will comment the struct fields to say which is which.

The label then has to be looked up case-insensitively. I need to check that the label-to-encoding mapping lowers its input rather than assuming it was lowered upstream. Otherwise "UTF-8" or "Shift_JIS" would fall through as unknown and leave the bytes to decide. Trimming stays as it is: Trimmed already handles " UTF-8 " inside quotes, and a tab-padded "\tISO-2022-KR " must come out as "ISO-2022-KR". I also want a content attribute whose value mixes cases everywhere still to declare its charset. An example is Text/HTML; CharSet=' Shift_JIS ' paired with HTTP-EQUIV=CONTENT-TYPE. Before, that worked only because everything was lowered on the way in.

Other things follow from this. The refusal message test and the audit command's expected stderr both quote the label, so their pages' declarations decide what they expect. Both will now expect "ISO-2022-KR" as those pages write it. Anything else that compares a raw attribute value to a lowercase literal would silently stop matching. I should grep the prescan for such comparisons beyond http-equiv and content.

For tests, I will give the detection cases an optional expected label and check it when present. The cases to cover are the spaced, odd-case meta charset ("UTF-8"), the http-equiv content case ("iso-8859-1"), and a new fully mixed-case http-equiv case that expects ShiftJis with label "Shift_JIS". I will also cover the replacement label, which gives nullopt with "iso-2022-kr", and a tab-padded uppercase ISO-2022-KR that must be named "ISO-2022-KR". Every existing encoding expectation should hold unchanged, which shows case folding still works where it matters.